When the server sits behind a load balancer, every request looks like it comes from the balancer, so the access log and access rules see the wrong client. Operators want to name trusted balancer ranges, as a command-line option or an environment variable, so that the real client address is taken from the PROXY protocol header or X-Forwarded-For. They also want to switch on Prometheus-style counters served at /__tovu__/metrics.

Today the option table in kOptions ends its networking entries at shutdown-timeout, then goes on to the test-oriented timeouts option. Nothing there lets a user name trusted proxies or ask for metrics, so the connection code has no setting to check before it trusts a PROXY header or X-Forwarded-For. I add a Repeated entry, trusted-proxy, with env TOVU_TRUSTED_PROXY and ',' as delimiter, pointing at ParsedArgs::trusted_proxy. I make it repeated and split rather than a single string so it fits the existing parse machinery, which hands resolve_settings a vector. There, TrustedProxies::parse reports the bad pieces. I also add a plain flag, metrics, with env TOVU_METRICS, bound to P::metrics.

The help text names both sources of the address and gives an example that mixes an IPv4 range with a bare IPv6 address, so users see that both forms are accepted. I place the new entries before the timeouts comment, because that comment covers only the options meant for tests and unusual networks. A test pins down the error message "Invalid trusted-proxy `10.0.0.1/8,proxy`". It shows that a valid entry is left out, and that a bad range (host bits set) and a hostname are both rejected. I should also check that the man page and the shell completions are generated from kOptions and pick up the new entries.